There is no test that checks what happens when cancelling a task races with a late "allow" answer to its response disposition. Suppose a delegate holds the disposition handlers and then allows them from one thread while another thread cancels some of the same tasks. Each task should still finish exactly once, with a response first, a completion last and no events after the completion. A task that is not cancelled should receive its full body. A cancelled one should end with a Cancelled error. This should be pinned down under real concurrency, with bodies large enough to make the gates matter.

The URL session lets a delegate hold the disposition handler from its response callback. Returning false from onResponse leaves the task waiting, and the handler can be called later from any thread. Existing concurrency tests already show that a body waits for a disposition answered from another thread. Nothing pins down what happens when cancel() lands while those held gates are being opened. In that window a task could complete twice, or emit data after completing. A cancelled task's gate could also open into a connection that is already torn down.

I want a test in URLSessionConcurrencyTest that forces this window. I will start 28 tasks, alternating between a 1000-byte "/small" body and a "/medium" body of 6 << 20 bytes. The medium body is above the back-pressure bound, so it keeps its connection busy until the gate opens. The task count stays below the connection count, so every task reaches its response and none sits queued behind another. A Latch counting down to kTasks tells me every handler has been collected under a mutex. After that, one thread calls every handler with Allow while a second cancels every third task. Starting both at once is the race I want. This beats sequencing cancel before or after allow, because only overlapping calls reach the interleavings that matter.

Holding full bodies for 28 tasks, half of them 6 MiB, would waste memory. So I set keepBodies false and count data bytes per task identifier through onEvent under the same mutex. For tasks that end without an error, that count must equal 1000 or medium by parity. Any task that reports an error must report URLError::Cancelled. Some cancelled tasks may already have completed normally, so I cannot require cancelled indices to fail. Likewise, unmarked tasks must not be assumed clean by anything other than the absence of an error.

For every task, the record must show exactly one completion and zero events after completion. Its first event must be "response" and its last must be "complete". Its state must be URLSessionTaskState::Completed. I call release(session) after waitForCompletions(kTasks) so that teardown is part of what is exercised.

The test needs <map>, <mutex> and <thread> in scope. I should check that this file includes them. The helpers are Recorder with its onResponse and onEvent hooks, testsupport::Latch, makeSession and url(). I am assuming these exist as the neighbouring tests use them, but the signatures still need a look. If this test exposes a double completion, the fix belongs in how the core settles cancel against a pending disposition. This test alone fixes the expected outcome.